The ADSR test source and the ADSR header have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The member comments in the header are not aligned. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout pass, and the test file has three spots the formatter disagrees with. First, in the forked-process check near the curve comparison, the condition that tests mAttackCurve, mInvAttackCurve and mDecayCurve is too long, so I break it after the second `||`. Second, in AgeCmpPutsTheOldestReleaseFirst, the EXPECT_EQ whose streamed message prints both mReleaseCounter values is currently split over two lines, but it fits on a single line within the configured width, so I join it. Third, the qsort comparator lambda should follow the formatter's lambda style. That means the arguments are aligned after the call's parenthesis and the single-statement body is braced on its own line.

None of this touches logic. The `failed |= 32` bit, the case table, the sort order and the expectations on order[0] and order[1] all stay exactly as they are. The header needs the matching treatment: its trailing member comments get padded so they line up in one column. Rather than hand-tuning the whitespace, I will re-run the formatter over both files and make sure the output is stable. No new test is needed. The existing ADSR tests should build and pass unchanged, which confirms the reformat altered no behaviour.